The simulator accepts any non-negative latency, however large. A latency longer than the link's own read time-out only makes the program appear to hang. Very large values should be rejected with a clear message that states the accepted range, 0 to 1000 milliseconds.

Today the "latency" branch of applyOption rejects a value only when parseNumber fails or the number is below zero. Anything larger is stored in options.latencyMs. A simulated transfer that takes longer than the link's read time-out cannot do anything useful; it only stalls the program. I'll add an upper bound of 1000 ms as a named constant in the anonymous namespace, next to parseNumber. I'll also change the error text so users see the allowed range rather than only "0 or more".

The check stays inclusive at both ends, so 0 and 1000 are accepted and 1000.000001 is rejected. Non-finite values need a look: infinity now fails the upper bound, but NaN compares false with everything, so it passes unless parseNumber already refuses it. Tests should cover 0, 1000 and just above 1000, a negative value, infinity and non-numeric text, and check the exact new message. The link's actual read time-out value still needs checking against 1000 ms.